Cancelling a frame extraction into the work folder can leave a broken picture behind. If ffmpeg is stopped while it is still writing a frame, that frame stays in the folder half-written. Later steps treat the folder as a run of usable frames, so they either fail to read that frame or count it as valid.

After a cancel, the work folder should hold only whole frames. They should be numbered without gaps, each should open as a picture, and each should have the video's size. The user can then keep or reuse what was already extracted.

Right now `FfmpegRunner::start` takes only the program and its arguments, so the runner has no idea where the output goes. A cancel sets `m_cancelling`, and the `finished` handler simply ends with `Outcome::Cancelled`. The destructor kills the process outright. Nothing looks at the file ffmpeg was writing at that moment, so a partial picture can stay in the folder. Checking afterwards which file is broken is unreliable, and deleting the newest file every time could throw away a frame that was complete.

I am giving `start` an output description: a folder plus a name, which may be a numbered pattern like `%5d.png`. On a cancel, the runner first asks ffmpeg to stop so it can finish the frame in progress. If it does not stop, the runner kills it after a wait. In either case it then takes back any unfinished file, probably judged by which matching files were written since `m_started`. Files with other names, and whole frames from before the cancel, stay. The destructor gets the same treatment instead of a bare kill. The work folder code has to give the runner an output description that matches what `extractionArguments` produces. A companion `extractionOutput(work)` keeps the folder and the pattern from drifting apart. Every caller of `start` needs the new argument.

For the test, I need an extraction long enough to cancel partway through. I build a 300-frame 640×360 video and repeat it twenty times by stream copy with `-stream_loop 19`, which is quick and gives 6000 frames. I wait on `progress` until `framesDone()` reaches 3, then assert the process is still running. That way a run that finishes early fails clearly rather than passing by accident. After `cancel()`, I check four things:
- the outcome is `Cancelled`;
- there are at least three files;
- `countFrameRun` equals the number of files, so there are no gaps or stray files;
- each file reads through `read_bitmap` without throwing and is 640×360.